When a game file cannot be set aside for removal, the update shows the same copy-failure box as a failed copy, but the box behaves differently. Ignore on a removal does not log the file as skipped. The removal prompt loop also never checks whether the update was already aborted. Removal failures should get exactly the copy-failure behaviour so the update log and abort handling stay consistent.

Today ReportCopyFailure runs the errcopy box in a loop guarded by s_aborted. Abort calls AbortUpdate. Retry calls ProduceOneFile, but only when pathFits. Ignore sets g_UpdateFailed and logs the file as FileAction::kSkipped. RemoveOne has its own copy of that loop with no s_aborted guard and no skipped log entry on Ignore. The header promises that once the update is aborted the box asks nothing more, and the removal copy does not keep that promise. The two loops have drifted apart because they are separate copies. I'll move the loop into one exported function that takes the relative name plus a plain retry function pointer and its argument. It returns true once a retry succeeds and false after Abort or Ignore. RemoveOne then tries SetAsideForRemoval once, falls back to the shared loop, and logs kRemoved with the size it read beforehand only if one of them succeeds.

A plain function pointer is enough because neither caller needs captured state. ReportCopyFailure can pass capture-free lambdas converted with unary plus. One wraps ProduceOneFile, comparing its result with zero. The other always fails and is used when the path does not fit, which keeps Retry harmless there, as it was. The function also needs a false return after the loop for the case where the update is already aborted on entry. Its declaration and comment go in the header. Tests should cover a removal where Ignore sets g_UpdateFailed and logs a skipped entry, and a removal where Retry succeeds and logs kRemoved with the size. They should also check that Abort stops further boxes, and that a copy with a path that does not fit is still never rewritten on Retry.